Some IK solver tests are flaky. A few tests expect a search to reach its target, but they run with the default time budget. That budget is a few milliseconds and is meant for interactive dragging. When the machine is loaded, or the tests run under a sanitizer, the scheduler alone can use up that budget, so the search gives up and the test fails even though nothing is broken. These tests should pass reliably on slow or busy machines, and they should still check the same behaviour.

TakesTheSolutionNearTheStart builds a default IkOptions and only tightens Tolerance to 1e-9. FollowersMoveWithTheirLeader calls SolveIk without options, and so does the out-of-travel start case in RefusesWhatIsNotANumberAndStartsWithinTravelFromOutsideIt. All three therefore run under the default time limit, which is 5 ms and is tuned for dragging. Each then asserts result.Reached or compares the solution against an expected value. A search that is preempted for a few milliseconds stops before it converges, and the test reports a solver failure that did not happen.

The default should stay as it is, because it is right for interactive use. The fix belongs in the tests. I'll add a small helper, Patient(), that returns IkOptions with TimeLimit set to 2. It sits with the other test helpers, and a comment explains why the default is too tight for tests. A search ends as soon as it reaches the target, so the larger limit costs nothing on a healthy run and only gives slack under load. For TakesTheSolutionNearTheStart I'll start from Patient() and keep the Tolerance override, so its precision check is unchanged. The other two calls take Patient() as the options argument.

I'm only touching the calls that must succeed. Tests that expect refusal, or that exercise the timeout, should keep their own settings, because a longer limit could hide what they check. ExpectReachesRandomTargets probably deserves a look too, since it also expects targets to be reached. The assertions themselves stay the same: reached, the motor table entry for followers, and the results staying within travel.